On a shared table, if freeing the BLOB chains that a modify replaced fails, the post still stands and the table ends up half changed. A modify on a shared table should be all-or-nothing: when any part of it fails, the whole post should be taken back.

Today ModifyRecord writes the record and calls ChangesMade. It marks the scope done and only then calls FreeReplacedChains, which swallows any failure. The reasoning is that the record already names the new chain, so the old blocks just stay allocated. That holds for an exclusive table. On a shared table, though, everything else is already in the files, and a fault there leaves a post the caller may not trust. It also breaks the fault scenario's rule that the table holds exactly the posts that returned. The change scope now begins a change journal on the table. Fail rolls that journal back and Release ends it. So on a shared table I can free the old chains inside the try, before ChangesDone.

I add a raise parameter to FreeReplacedChains instead of writing a second function. When raise is set, the catch rethrows, the catch in ModifyRecord clears replaced_chains_, and scope.Fail rolls the journal back. When it is not set, the freeing keeps today's tolerant behaviour. The exclusive path still frees after the scope and passes false. On a shared table the later call finds the list already empty and returns at once. The header comment needs updating to match. The fault-injection test should run inserts with memos, then modifies and deletes, with the nth operation of a kind failing once or from then on. It should check that only the posts that returned remain, and that nothing returns once the table reports VEVURA_FILECORRUPT.